In a word-wrapped note, a row that breaks inside a long word reports its end one character too early. End moves the cursor in front of the row's last character, and typing there lands before it. The row end should match Qt's text fields: before the blank where a row breaks at a blank, and after the last character where it breaks inside a word.

Today rowEnd takes the end of the row's QTextLine in line coordinates. If the row is not the last row of its line and holds any text, it always steps back one grapheme, so the cursor is not shown at the next row's start. That is right for a break at a blank, because the trailing blank belongs to the row and the end should come before it. For a break inside a word, though, stepping back drops the row's real last character. This happens with WrapAnywhere runs and with long words, and End then puts the caret before that character.

I'll step back only when the code unit just before the end is a space, checking end > 0 first. Otherwise I return the end as it is. previousGrapheme still does the stepping, so surrogate pairs and combining marks stay whole. A test should press End on rows of a blank-free long line and on rows of wordy text, then check where typing lands.